Jumping to a station or restoring a saved drive makes the cab movie seek to a frame the reader has not prepared, so the jump shows late. The movie reader should know in advance every frame a jump can land on: the stations' stops and this line's saved places. It should learn of a new saved place as soon as it is saved, because restoring that save will jump there.

Right now DriveDoor registers itself as the gamepad poller and does nothing else at construction. A menu save just returns whatever message saveDriveToSlot gives. MoviePlayback is apparently getting a keepJumpTargetsReady(ctx, frames) that hands the list to the reader, and hands it again whenever openMain reopens the main movie. The missing piece is the caller. DriveDoor is the right place for it because it holds the loaded line, the preference store and the line file name, which is everything jumpTargetFrames needs to combine the station stops with this line's valid saves. I call it once from the constructor, before the session starts. I call it again after MenuSave, because the new slot adds a place a restore will jump to. The save message is kept and returned only after the reader has been told.

I don't recompute on MenuLoad, since loading a slot adds no new target. I leave deduplication and rejecting another line's or faulty slots to jumpTargetFrames. The test should check that the reader first receives "ready 100 3100" for a two-station line. After setting MovieFrame to 2000 and saving to slot 2, it should receive "ready 100 2000 3100", sorted, and the save message should still come back unchanged.